Under the test runner, Qt's own texts such as message box buttons and line-edit context menus show in English, and the icon theme may differ from what the real application uses. Tests should see screens as users do: Qt's texts in Russian and the same icon theme. Otherwise assertions on Russian button text cannot pass.

The shared test main currently sets the offscreen platform, points ODBC at a temporary directory, builds the QApplication and runs gtest. It installs no translations and no icon theme. Any test that checks a message box's "Да"/"Нет" buttons, or the translated "&Undo" from QLineEdit, therefore sees Qt's English defaults. The application's own main is getting the same setup through RussianUi::InstallTranslations and RussianUi::UseFallbackIconTheme. The test main should call those same helpers right after the QApplication exists and before InitGoogleTest. Copying the setup into tests would let the two drift apart.

InstallTranslations returns a string describing what is missing, and that string is empty when nothing is. I print it to stderr with fprintf instead of failing, so a machine without Qt's .qm files still runs the other tests. The Russian-text assertions will fail there, and the printed message explains why. The ScreenBasics tests should pin down the Russian Yes/No texts, the window titles, and the translated QLineEdit menu texts.